When Varlo is stopped from a terminal with Ctrl+C, or by a termination signal, the process dies abruptly instead of shutting down through the normal application quit path. It should quit cleanly, like closing the window does, so that its teardown still runs.

Right now main sets the application name, organization and version, installs the UI font and sets the window icon, but nothing is in place for POSIX signals. So SIGINT or SIGTERM falls to the default handler, which kills the process with no quit sequence and no chance for AppDelegate or other destructors to run. I want a small, self-contained helper that turns those signals into a normal quit of the event loop. I'll call it right after the application metadata is set, early in startup, so a signal that arrives during font setup or view building is still caught.

The handler itself has to stay async-signal-safe. It can't call into Qt directly. It should probably write to a pipe or socketpair that a notifier on the main thread watches, and that notifier then asks the application to quit. The new header and its implementation also have to be added to the build. A test should check that sending SIGTERM or SIGINT to the running app makes the event loop return, rather than the process being killed by the signal.